The subpicture blender decodes DVD subtitle units itself through libavcodec, converting the disc's YCrCb palette to the RGB hex list that decoder expects. Other features are coming that also need decoded DVD subpictures, including reading subtitles into text tracks or SubRip files. Decoding should live in one reusable place so every user gets the same palette handling and results, and the blender keeps blending exactly as before.

Today CSubpictureBlender owns an AVCodecContext and handles the decoder's whole life itself. OpenDecoderLocked opens the decoder lazily and, when SetPalette has stored a palette, turns each Y/Cr/Cb entry into RGB hex for the "palette" option. CloseDecoderLocked runs on SetPalette, on Clear and in the destructor. DecodeLocked builds an AVPacket, calls avcodec_decode_subtitle2, and copies the resulting rects into private Colour and Rect structs. The text-subtitle work in the track plan (SubtitleMode::Text, textSubtitles) will need the same decoding, and copying this libavcodec code into a second place would let the two copies drift apart. So I'm moving it into a SubpictureDecoder that has SetPalette, Reset and Decode and returns a DecodedSubpicture. The blender keeps one m_decoder under m_lock, stores SubpictureRect in Unit, and its destructor becomes default.

The parts that matter most are the rules the blender used to apply to the display interval. The unit start is time plus start_display_time times 10000. The stop is INT64_MAX when end_display_time is 0 or UINT32_MAX. Both rules must survive the move unchanged, whether the decoder applies them or the blender still does. Setting a new palette has to take effect on the next decode, as closing the context used to ensure, and Reset has to drop any decoder state. A test should decode a known unit with a set palette and check that the blended pixels and the start and stop times match the old behaviour.